When the payment service creates a payment for a new prescription but sends back no payment number, the dialog still shows the QR code or cashier link. Nothing can then follow the payment, and "我已支付" sends no query, so the doctor is stuck with a code that never resolves. Such a reply should count as a failed creation, shown as "创建支付订单失败". An existing order can still be followed by its own number. Lost connections and timeouts should say why they failed. A failed status check should report an error and clear the busy state. The prescription or order number row should read correctly for each payment kind.

Today a created reply for a new prescription that has no `payment_no` is still treated as a start. The state reads started, the watch timer never runs, and `confirmPaid` returns without sending anything. The existing test `noWatchWithoutAPaymentNumber` records exactly that: one request sent, started, no watch. For the doctor this is a dead end. A code or cashier link is on screen, but no poll can learn that it was paid and the manual check does nothing.

The fix depends on the mode. In prescription mode the payment number is the only thing the status query can key on, so a reply without it has to be rejected like any other failed creation, and nothing should be shown. In order mode the order already has its own number, and the watch can follow that. Failing that case would refuse payments that still work. So the rule is narrow: refuse only when nothing can identify the payment. I don't want a blanket "no number means failure" check. I also don't want to go the other way and keep showing the code with a warning, because the doctor has no way to act on that warning.

I'll drop the old test and add rows to the created-payments table. Both wechat and alipay without a number in prescription mode should give "创建支付订单失败". The order case should produce no error. To build these replies I'll take the normal created reply, parse its body with QJsonDocument, and remove `payment_no`. That way the fixture stays in step with the real shape. While I'm in that table I'll also pin down transport failures. No connection, in order and in mall mode, should read "创建支付订单失败: 网络请求失败". A timeout should read "创建支付订单失败: 请求超时，请稍后重试". The error text should carry the transport's own reason and not a bare prefix. I still need to check whether the creation path already joins the text that way or only for server refusals.

The confirm-paid table on a new prescription gets an error column. The paid, pending, failed and unconfirmed rows should leave `errorText` empty. A connection failure should post no notice and set `errorText` to "查询支付状态失败". Every row should end with `busy` false, because a failed query that leaves the dialog busy would lock its buttons. The existing check that nothing is synced for a new prescription stays in place.

Separately, the dialog's number row needs one clear rule, and I'd like it in a helper that can be tested on its own, `onlinePaymentTexts::numberRow`. For an order it shows "处方号" followed by the display number when there is one, and otherwise the prescription number. An order with neither gets no row. Mall shows "商城订单" with the display number. A new prescription shows no row, even when it has numbers, because that prescription is not yet an order the doctor would recognise. The helper returns an optional label and value pair. The test joins the two with a space and compares the result, with an empty string meaning no row.

Elsewhere, the dialog code has to call this helper and not build the row itself. The creation path has to check for the missing number per mode. The confirm path has to reset busy and set the error when the query fails. I expect the payment service and the dialog's flow to be where those changes land.